The shared-state header still exposes the open document through a set of global reference aliases: gstrCurrFile, gintCurrFormat, gblnDocModified, gintCurrPage, glngAnnoHandle, the login and AchID names, and others. Each one points into the document's state object. So there are two ways to reach the same data, and the header depends on the document module. fnResetAtLoad also clears document fields that the document's session should own. The aliases should go. Windows and tests should reach the open document only through its session. The load-step reset in this header should cover only the state that truly lives here.

Right now the header includes workspace/document/document_state.h and defines inline reference globals bound to ws::documentState(): the path, format, modified flags, current and popup page, archive IDs and parameters, scanner presence, login view and update rights, commit-save and the annotation layer handle. fnResetAtLoad clears most of these through the aliases, together with the real globals such as the directory strings, gstrAppendFile, gintAddedCount and gstrScanMode. This means the document's state can be changed from two places under two sets of names. This header also quietly decides what "reset at load" means for the document, even though the document module owns that data.

I want one route in: ws::document(), the session. So I drop every reference alias and the include of document_state.h. fnResetAtLoad then touches only gblnActivated, the three directory strings, gstrAppendFile, gintAddedCount and gstrScanMode. Resetting the document becomes the session's job, through ws::document().resetAtLoad(). I could keep the aliases and only stop resetting through them, but then the double naming would stay, and so would the header's dependency on the document module. Removing them means every user of the old names must move to the document session. The compiler will find each one.

The load step must now call both resets. The main window's load path probably needs a look to make sure it calls the session reset next to fnResetAtLoad, or the document fields would survive a load. origAchId survived the old reset, and the test checks that it still survives the session reset. I can't confirm from here whether the other fields the old reset left alone, such as scannerPresent, are kept by resetAtLoad; I need to check that. The header comment should now say that the document lives behind its session. The reset comment should list only what this file resets.

The tests switch from the old globals to a testsupport doc() helper. The SharedState test should set document fields and shared globals, call fnResetAtLoad and then ws::document().resetAtLoad(), and then check two things. The path, format, the modified flags, achId, login.update, the layer and currentPage must be cleared. gstrImgOperation, origAchId, gstrParm1Caption and gintSlideCount must keep their values. The main-window tests read the format, currentPage, path, docModified and scannerPresent through doc() in the same way.